When a case in the request file-name parameterized tests fails, the report shows only an index suffix and a raw byte dump of the parameter struct, so it is hard to tell which file name broke. Failing cases should be identifiable at a glance, in both the test name and the failure message.

Right now `RequestFileNameTest` is instantiated over a list of `NameCase` values with no name generator, so googletest labels each case only by its index. Because `NameCase` has no printer, failure output probably falls back to dumping its bytes, and the `name` pointer tells nothing. I will add a `PrintTo` for `NameCase` next to the struct so googletest finds it, and have it print just the quoted name, since that identifies the case. For the test names I will pass a lambda to the instantiation. Names may only contain letters, digits and underscores, so I cannot use the raw names: some contain `&`, and one is empty.

My label is "Case", the index, an underscore, then the name with `&` spelled as "Amp" and `_` as "Under". The index keeps labels unique and non-empty even for the empty name. Spelling out `_` keeps "Get_" distinct from "Get&" and clear of the separator. Any other punctuation would still give an invalid name, so I need to check that the other cases use only letters. The cases, their expectations and how many there are stay the same. Under the new labels each case should still run and pass.